Scripts cannot report an exit status. `quit/return n` ends the process with status 0 no matter what n is, and a script that dies from an uncaught error also exits 0. Shell callers and CI need a real status: `quit/return n` should exit with n modulo 256, and an error-ended run should exit 1.

Today `quit` is registered to `control_halt`, which ignores its arguments and throws `HaltSignal{0}`. So `/return` has no effect. In the entry point, `run_script_file` and the `--do` path also return 0 unconditionally, even when `run_guarded` caught a `ScriptError` or an uncaught throw. I'm giving quit its own native, not overloading halt, because halt takes no arguments. It looks up the "return" refinement slot and, if the refinement was given and the value is an integer, reduces it with ((i % 256) + 256) % 256, so negatives wrap to 0–255. It flushes stdout before throwing. Non-integer values fall back to 0.

For errors, `run_guarded` gets an optional `failed` out-parameter. It is set in both catch branches, and the callers return 1 when it is set. I still need to confirm that `HaltSignal`'s status actually reaches the process exit code. Tests should pin down `quit/return 3`, `quit/return -1` exiting 255, plain `quit` exiting 0, and a script error exiting 1 under both a script path and `--do`.